The code in OvenModel::advance doesn't match the project's automatic formatter. The one-statement Idle case is spread across three lines, and the continuation line of the cooling rate expression is indented one column off. The source should match what the formatter produces so that formatting checks pass and later changes don't carry whitespace noise.

Inside the phase switch in OvenModel::advance, the Idle case relaxes m_temp toward kAmbient. That work is a single statement, but it sits on its own lines under the case label. The formatter allows a short case on one line, and the other files being reformatted at the same time show the same style pass. The ternary that picks the heating or cooling rate also has its second branch, the negated std::min of kCoolRate and m_rateLimit, aligned one column too far. It should sit under the question mark.

I'm only touching whitespace and layout. The arithmetic, the clamping to target, and the stage indexing all stay as they are. I'm not restructuring by hand because that would drift from the formatter again. No new test is needed, since behaviour doesn't change. The existing oven tests should still pass, and a formatter dry run over this file should report nothing.